Settings are read in several separate places today. The alert service reads its group from the file on its own, the calculation settings are read on their own, and each place reports its own bad values. A bad value can be reported more than once, and a setting saved in the Einstellungen window does not reach parts of the running program, such as the day window, until a restart. What is wanted is a single reading of the settings file. Every group's unusable values should be reported exactly once, at load, and saved changes should take effect without a restart.

At present the engine's translation test builds a settings file with bad values in [Erinnerungen] and [Berechnung]. It reads the file through `readAlertSettings` on a QSettings and through `readCalculationSettings` on the path, then checks that the four resulting problem texts pass through the translator. The alert service has its own `loadSettings(path)` and reports a bad value through `settingsProblems` only once, however often it reads. Its own test shows that reading twice is meant to report only once. That works per reader, but each group still reports separately.

I am moving the reading of every group into one place in the app's settings layer. It becomes a table of setting keys, and each key parses its value, writes it back, and words its own complaint. The complaints keep their old translation contexts, kd::CalculationSettings and kd::AlertSettings, so the existing translations still apply. The alert service then just gets `applySettings(AlertSettings)` from the store and no longer touches the file. I prefer this to patching each reader to share a "reported once" flag, because the table gives one load, one set of messages and one save path. The store can then push saved values to the running windows.

Once the engine no longer reads settings, the engine-side translation test for settings messages has nothing left to exercise, so it goes. That also drops the alert_settings, calculation_settings and QSettings includes it needed. Its job moves to the settings-window tests. They should check that a file with bad values in both groups gives exactly two messages at load, that no further message follows a later save, and that a stored almanac choice changes the day window's rows without a restart. Whether the app's message texts are still checked against a marking translator probably needs a look.